The declaration list's name filter and case-insensitive sort are exposed as separate helpers that only tests use, while the list builds its rows by its own path. The tests can pass on the helpers while the list itself behaves differently. I want the list to be the one public way to filter and sort names, with its matching rules documented, and the tests checking what the list actually shows.

Today the header declares `NamePassesFilter` and `SortNamesCaseInsensitive` next to `ListRows`. The filter passes everything on an empty search. A one-character search must equal the lower-cased first unit of a function's name. Any other search is found by `LowerContains`, which lower-cases the name unit by unit as it scans. `ListRows` probably does its own matching over the prebuilt lower-cased buffer and its own name order, so these helpers duplicate it. I still need to confirm that nothing besides the tests calls them. If nothing does, I drop both helpers and `LowerContains`, and move the filter rules into the comment on `ListRows`, which is what callers read.

The tests then go through `ListRows`. For the filter, each row builds a group whose only record of the given kind has the name. It expects row 0 or no rows, both in array order and sorted. For the sort, a small helper adds the names as constants and reads them back in sorted-list order. The data needs care. Names are Windows-1252 text, so a dotted capital I can never be in a name, though a search may still hold it and fold to "i". I replace those cases with Windows-1252 letters beyond Latin-1, such as Ÿ and Œ, which still fold. I also pin that capital and small OE sort as equal, so the letter after them decides their order.